When the converter is stopped, fails, or the app quits during a run, a partial output can be left under the job's real output name. A file that shows up at that name while the converter starts can make the job fail, and cleanup could touch a file that belongs to someone else. The converter should write somewhere of its own. A finished output should land under its name, or under the next free name if something took that name meanwhile, without replacing anything. Closing the main window during a run should stop it the way Stop does: no end message, and nothing half-written left behind.

The driver now runs one converter per job straight onto the output path it gets from the unique-name rule. When a job fails, it deletes whatever sits under that name. So a name that is taken after the name is chosen but before the converter writes ends up either refused by the converter or removed by our cleanup, and an interrupted run leaves a partial file under a real name. The plan is to have each job's converter write inside a private folder beside the output. A finished output is committed by a step that replaces nothing and falls back to the next free name. Then the private folder goes, along with anything else in it. OutputPath changes meaning after a job finishes: it is the name the output was really committed under. WritingPath is where the converter writes while it runs.

That change reaches these GUI tests. The Halfway fake converter waits for a file named after its output plus ".go". Its output is now the path inside the private folder, so the test has to build that marker from driver.WritingPath() and not from OutputPath(). The private folder sits inside the output folder, so the properties test that points a job at an "elsewhere" folder now has to create that folder first. Otherwise the job would fail for a different reason than the one the test is about.

The closing behaviour needs its own test. I add a Partial converter to the fixture, installed as the "hang" fake. It writes part of its output and never ends. The test starts one job and waits until the job is in state 1 and something exists in the convert folder. It then checks that close() returns false, because the window waits for the run to end. After that it waits for the window to hide. Three things get pinned: no end message appears, the job ends in state 3 like a stopped job, and the convert folder is left empty, so neither the partial file nor its private folder survives. The listing includes hidden entries, probably because private folders are dot-named.

Edge cases I keep in mind: a name squatted or moved onto before the commit, runs killed with -9 leaving stale private folders that a later run must clear without touching a live run's folder, and several drivers sharing name choice and sweeps. Those belong in the batch and driver tests rather than here.